On the sale window, when a company is already on the note, a user can type another name in "NOME / RAZÃO SOCIAL" on the "Destinatário" page and press "Emitir". The note then goes out with that name beside the company's CNPJ and address, so one recipient mixes two registry rows. A name typed over the customer should be a search: Enter opens the customer list, and the chosen person goes on the note whole. "Emitir" without a search should put the company's name back, say so, and send nothing. An unknown name should be reported and change nothing. Emptying the document should clear the recipient.

Today the window treats the name field as a search only when a name is filled in and the document field is empty. That is the branch in BitBtn1Click guarded by `!Edit14->text().isEmpty() && Edit15->text().isEmpty()`. "Emitir" only runs ConferirDocumentoCliente, which checks the document. So a name typed over a placed customer is neither searched nor checked: it stays in Edit14 and is probably read into the dest next to the old customer's CNPJ. The CPF tests already protect the document side of this. The name side has no guard at all.

The fix in the window code sits with both sale windows. It uses shared helpers for the name case: one that tells a name typed over the current customer, one that searches it when the field is left, and one that checks the recipient before "Emitir". When the document is emptied, the recipient is cleared instead of the previous row being restored. I will put this in one shared place rather than patching ConferirDocumentoCliente again in each window, because the product and asset windows would drift apart. In this test file my work is the acceptance test through the main window, and a small cleanup so the new test and the CPF test share their setup.

The setup that the CPF test repeats per case becomes a helper, VendaNoDestinatario. It clears VendaNfe, opens a new sale, types it, checks that the company is on it, activates the main window and shows TabSheet4. Because it uses EXPECT rather than ASSERT, callers follow it with ASSERT_FALSE(HasFailure()). Seeding MARIA DA SILVA in Campinas without an IE becomes SemearMaria, used by all three tests. In the CPF test's refused branch I also want the company's IE 111222333444 in the dest, so that a refusal is shown to keep the company whole.

The new test covers five cases. In the first, a name plus Enter opens Panel19 with exactly one row, and Return on DBGrid3 places Maria. In the second, "MARIA DA SILVA" plus "Emitir" without a search gives one message starting "O nome MARIA DA SILVA não é o do cliente do CNPJ/CPF 11444777000161: voltou ao do cadastro.". Nothing is sent, and the page stays on TabSheet4. The name and document are the company's again, so a second Emitir goes to the company. In the third, an unknown name plus Enter answers the message and leaves Edit14 as "CLIENTE TESTE LTDA". In the fourth, the document is emptied and Tab pressed: Edit14, 15, 16, 17, 21, 36 and MaskEdit3 must all be empty, with nothing of the company coming back, and then a name search places Maria. In the fifth, the document is emptied and "Emitir" pressed: the message is "Necessário Informar destinatário.", nothing is sent, and the fields stay empty.

For every note that is sent, the test checks it carries one row only. VendaNfe's Cliente and cpfCNPJ must agree, and the dest must hold that row's document tag, CPF for Maria and CNPJ for the company. Maria's dest must have RUA DAS PALMEIRAS, no PAULISTA and no IE. The company's must have AVENIDA PAULISTA, no PALMEIRAS and its IE. That is the mix the bug produces, checked from both sides.

Mechanics to get right: Dormir is stubbed so authorisation does not wait, pedidos and respostas are cleared before each case, and before Emitir pedidos are cleared again and respostas replaced. The recorded authorisation count lets a refusal show that no request went out. The single queued answer is Ok for a refusal and Sim otherwise, so an unexpected extra dialog shows up as a wrong message count rather than a hang.